TFEditor keeps its own status bar pointer named statusBar, and that name hides QMainWindow::statusBar(). Code inside and outside the class gets the bar through this member instead of the standard accessor. The bar should be reached only through statusBar(), with nothing duplicating the state the window already holds.

Right now the editor builds a QStatusBar in its constructor, stores it in a private member that is also called statusBar, and calls setStatusBar with it. Every message goes through that member: status tips in event(), load and save progress, the undo notices, and the report dialogs. The measurement code also reads editor.statusBar, probably as a friend or a test hook. Because the member has the same name as QMainWindow::statusBar(), the inherited accessor is hidden inside the class, and the window keeps a second copy of something it already tracks.

I'm removing the member and its QStatusBar forward declaration. The constructor will fill a local bar and pass it to setStatusBar. It has to stay before the connects that can show a message, such as RecoveryFailed, because otherwise statusBar() would create a plain bar of its own. I'll add a comment there saying so. After that, every use becomes statusBar(), including both TPaintCounter constructions here. A test should check that these counters are attached to the same bar the window shows, so the repaint counting still sees the progress during open and zipped save.